When the player runs a program, it changes into that program's directory first. Any relative path the user gives on the command line for the screenshot, events file or audio output is then read or written relative to the program's folder, not to where the interpreter was started. The same drift can affect how the program's own path is recorded. Paths given relative to the launch directory should keep pointing where the user meant, whatever directory the run moves into.

In `Run`, `ParsePlayerArgs` fills `opt`, and the strings are used as given. Later, `program_path` comes from `platform::MapPath(opt.program)`. The directory passed to `chdir` is `DirectoryOf(first)`, where `first` is either `program_path` or another `MapPath(opt.program)`. Once `chdir` succeeds, every relative name still held in `opt.screenshot`, `opt.events_file` and `opt.audio_out` resolves against the program's directory. `program_path` also stays relative, so anything that opens it after the move probably misses. The fix is to pin these names to the starting directory before anything changes it. I'll add a small helper that calls `std::filesystem::absolute` with the `error_code` overload, normalises the result with `lexically_normal`, and returns the input unchanged if the call fails, so a bad path never throws.

I apply the helper to the three option strings right after parsing, skipping empty ones so "not set" stays empty. I also apply it to the two `MapPath(opt.program)` results, after mapping, because `MapPath` may rewrite the name first. The temp-dir `KORANI.KV45` path and `program_override` are left alone. `DirectoryOf` still cuts at the last '/', and an absolute input means it no longer falls back to "./". A test should start the player with a relative screenshot or events path and a program in another directory. It should then check that the file lands in, or is read from, the launch directory, and that empty options stay empty.